The calculator knows only three kinds of tax/statutory interest. It has no reduced (50%) or increased (150%) tax interest rate, which apply since 2016 under the tax ordinance. Users need both in the GUI combo boxes and on the command line, so they can compute these cases without working them out by hand.

Today the interest kinds table lists podatkowe, ustawowe and umowne. Each entry has one name, and that name serves both as the combo box label and as the value matched by --kind. The new kinds need Polish labels with diacritics and percentages, such as "podatkowe obniżone (50%)". Those are awkward to type on a command line, so I am splitting the display name from an ASCII command name like podatkowe-obnizone. The CLI lookup and its error messages will use the command name. Each entry also gets a multiplier of the tax table, applied exactly with no rounding of the rate. It also gets a start year of 2016 and a refusal message for earlier dates. Umowne stays single-amount only, because onListPages is false for it.

In the main window test, I want the start state to pin down the exact item lists. Combo1 is the single-amount page and should show podatkowe, ustawowe, umowne, then the two new kinds. Combo2 and Combo3 should show the list kinds without umowne. Every combo should still default to podatkowe at index 0. The combos are probably filled from the kinds table, so I expect the order to follow it. That is worth checking.